The plot pane in the signal browser is weak today. It shows a single statistics line, gives no size for the window, and uses a fixed palette of trace colours. Users should get a clear title with the rate and the window, a per-component legend of min, max and mean, and traces drawn on a finer canvas, so the signal can actually be read.

Today DrawPlotPane reserves c_axisCols columns on the left for the y axis. It puts a one-line StatisticsText at the bottom of the pane, of the form "rate N/s  name min..max mean m". The title is just "plot" plus the path. Colours come from Theme::traces, a hard-coded palette. I want the pane to use the shared chart, meaning plot/chart.h, which draws braille where the locale is UTF-8 and blocks where it is not. The chart owns the axes and the legend, so the axis-width constant and the statistics text leave this header. The theme only needs to say whether to colour the traces, so DrawPlotPane takes a colour flag and Theme::traces gives way to a bool, Theme::colour.

The header should expose PlotTitle(view, status). For a stream it reads "rate N atoms/s  window W atoms". For data on demand it reads "newest W atoms, read every N ms". A missing buffer or an unopened signal still shows the path and either the error or "opening the signal ...". The DOD reader has to follow Buffer().Window() in place of AtomsShown(). Tests should pin down the title text, "+" halving the window to 2048, the paused title, the DOD title, the per-component legend lines and braille glyphs on screen.